The main frame keeps the open picture's state in its own loose fields: the original and current sizes, the modified flag, the file name and the engine pointer. Each handler does its own arithmetic on them. The size-control handlers work out percentages and aspect-locked sides by hand, and they test "is a picture open" by checking that the original width or height is at least 1. The file-open path clears those same fields in another place. I want the picture's state and the size arithmetic to live with the picture. The frame should ask for answers instead of doing the sums, so the sums cannot drift apart.

Today the size-control code holds a local PercentFor helper. It computes size * 100 / original in long long, truncates toward zero and clamps the result to the int range. Alongside it are calls to target::PercentOf, passed only the original dimension on its own axis, and to target::HeightForWidth and target::WidthForHeight, each passed nOrigWidth and nOrigHeight from the frame. The four DoCalc handlers bail out on bUpdatingControls, or when the original dimension on their own axis is below 1. That is how they tell that no picture is loaded. The file-open code resets nCurWidth, nCurHeight, nOrigWidth and nOrigHeight to -1 on failure, and keeps bImageModified and strFileName next to them. The picture's state is therefore spread across the frame, and the guard depends on a sentinel value another function happens to write.

The frame already moves toward a session object, since the open path now calls session.Open, session.IsModified and session.SetModified. So the size handlers should ask the session as well. Percent display becomes session.PercentOf(axis, size). Percent entry becomes session.SizeForPercent(axis, percent). The aspect-locked partner becomes session.OtherSideForAspect(axis, size). The guard becomes !session.IsOpen(). A SizeAxis value picks width or height, so one call serves both axes. I could instead keep PercentFor here and just read the originals through accessors. That would leave the arithmetic duplicated between the frame and whatever non-GUI code needs it, and the overflow clamp would live in a GUI file. Moving it next to the stored originals keeps one definition.

The edge cases must survive the move. PercentOf has to keep the truncation toward zero and the clamp to int range, because the width typed into a field can be any int and size * 100 would overflow. IsOpen has to mean what "original dimension at least 1" meant, so the handlers never divide by zero after a failed open. The open-failure path probably calls ShowNoPicture and leaves the session closed, which needs checking. The old guard was per axis, and a single IsOpen check assumes both originals are valid together once a picture opens. That holds if Open refuses degenerate pictures, which is worth confirming. OtherSideForAspect must round exactly as HeightForWidth and WidthForHeight did, or the displayed partner values shift.

The handler structure stays as it is. The absolute-field handlers clear bUpdatingControls before the aspect update. The percent handlers keep it set through the aspect update. SetWidthHeight keeps skipping the field being edited via nEditSource. Only the source of the numbers changes. Dropping PercentFor also makes the <climits> include unnecessary here.

Beyond this file, main_frame.h loses the loose fields, and the tests that read them must go through frame->Session() accessors such as CurrentWidth() and IsModified(). Tests reaching private widgets use a Ui(frame) accessor. Whether target:: functions are still used elsewhere needs a look.

The tests should pin the exact numbers the old code gave. On a 333x250 picture, 50 percent width gives width 166, height 124, height percent 49, and the current width stays 333. On 400x300, 150 percent gives 600x450. On 400x200, typing "  300px" into the width field leaves that text alone and shows 75 percent, height 150 and 75 percent. A failed open followed by typing into a size field should change nothing and must not divide by zero.